The header comment on Decimal says the whole part below 2^128 holds "38 digits and more", which overstates the range: not every 39-digit number fits. Readers need a precise capacity claim, and the fractionDigits() comment should say how to count those digits without building the string.

The class comment says the coefficient is a whole number below 2^128 with "38 digits and more". 2^128 is a 39-digit number, so every 38-digit value fits but only some 39-digit values do. "And more" invites callers to assume 39 digits are always safe. I'll state that any number of up to 38 digits fits, which is the guarantee that actually holds. While I'm editing the comment, I'll rewrap its long second line so the block reads evenly. The wording about the 15-significant-digit conversion from double stays as it is.

fractionDigits() builds a string of the digits after the point, without trailing zeros. Callers who only want the count probably call it and take the size. I'll note that decimales() gives that count without making the text. First I need to confirm that decimales() really excludes trailing zeros the same way. The digitos() contract, which throws when its argument is less than decimales(), suggests it does. This is documentation only, so behaviour doesn't change. A small test that checks decimales() against fractionDigits().size() for values like 12.5 and zero would back the new sentence.